Leaving a level with Escape and then picking the same level again from the level select should start a brand-new try. That means no moves to take back, no rewind key on the line, and no rewind counted against the next win. Today, state from the abandoned attempt may carry over when the same level is re-entered. That could wrongly mark a clean win as rewound.

The level-select tests already check that Escape during a level returns to the select and that choosing a level loads it. None of them checks what happens to rewind state when the player picks the level they just left. Entering a level probably only resets that state when the level index changes, so re-entering level 1 keeps the old history. The history covers keysOnLine, keysToTakeBack and the rewindUsedThisTry flag. The reset belongs at the point where the select starts a level, not inside the level-change check, so it runs whatever level is chosen. I still need to check where the select path and the normal restart path meet.

The test writes progress "2" and presses Escape, then "a\r" to reach level 1. There it plays "wuw" to put one key on the line and mark a rewind as used, asserting both. It then returns to the select and chooses level 1 again. After that it expects keysOnLine to be 0, keysToTakeBack to be 0u, and rewindUsedThisTry to be false. The test needs the rewind header included.